Help Contents hands the help file (Zembra.chm) to the desktop launcher with nothing to check first. When no program is registered for compiled HTML help, the launcher passes the file to a generic opener such as a web browser, and the operator sees garbage or a download prompt. The app should first find out whether a program is installed to show files of that type. If none is, it should tell the operator that no program to show the file is installed, and not open it at all. A second, smaller fault: file-dialog filters whose description already writes its patterns in parentheses keep the semicolons, so Qt does not parse them as multiple patterns.

Today the seam only has openUrl, which goes straight to QDesktopServices::openUrl. Help Contents either opens the file or reports a missing one, and it cannot tell a real viewer from a catch-all handler. I want a seam call, viewerFor(path), that names the desktop entry registered for the file's type or gives nothing. The recording seam in the tests then pretends to have a viewer by default, and a test can reset it to check the new message and confirm that no URL was opened.

For the real seam I look up the type with QMimeDatabase. An invalid type or the default octet-stream means nothing specific could be registered, so I return nothing. Otherwise I check the type's name plus its aliases, since .chm is known both as application/vnd.ms-htmlhelp and as application/x-chm. I put the lookup in a free function, registeredViewer, so it can be tested against real xdg-mime with controlled XDG directories. I ask xdg-mime rather than parsing mimeapps.list myself, because it already merges the user's and the system's lists and the caches. Its answer can hold several semicolon-separated entries, and a stale default can point at an uninstalled .desktop file, so I accept the first entry that QStandardPaths finds under ApplicationsLocation.

I guard the process against a few failures. If xdg-mime will not start within 5 s, it is missing, and there is no point trying the other types. If it runs longer than 10 s, I kill it, reap it and give up. A non-zero exit or an abnormal end just moves on to the next type. The test should pin down that an empty environment gives nothing, and that a mimeapps.list default only counts once its desktop file exists.

Separately, in qtFilterFromPipes, when the description already contains "(patterns)" I currently use it as written, semicolons and all. I will replace that parenthesised part with the blank-separated form so that Qt sees each pattern.